Reading the header of a compressed input can fail with a spurious damaged-data complaint, or can parse bytes that were never decoded. This happens when the decoder delivers a different amount of output than the window asked for. Header reading should work whatever amount the decoder produces.

Today `input_compressed_header` mallocs a buffer exactly `window` bytes long. `input_decode_front` then fills it through `copy_to_memory`, which returns 1 as soon as the library offers more than the remaining capacity. The call then fails and complains. The decoder probably hands over whole units, so a first unit larger than the window breaks this. The opposite case is just as bad: `view.length` is set to `window`, not to what actually arrived, so `header_end` can scan uninitialised memory if the output runs short.

The index loader already has a growable sink, `take_bytes` with its `Bytes` struct. Rather than write a second one, I'll move both into the shared header as `Bytes` and `bytes_append`. `input_decode_front` will append into a caller-owned `Bytes`, and the view will use `bytes.len`. `bytes.data` may stay NULL if nothing is appended. `free` handles that, but `in->header` could then be NULL and probably needs a look. Tests should pin down two cases: a compressed input whose first unit exceeds 64 KiB, and one whose whole output is shorter than the window.